The fixture tests for kept connections each build their own client: a plain one when the version is 0, otherwise a TLS client of that version that must finish its handshake first. That branch is copied word for word into at least two tests. Every new test that loops over plain, TLS 1.2 and TLS 1.3 has to copy it again, and the copies can drift apart. I want any test in the fixture to get a ready client for a given version in one step. When a handshake fails, the failure message should say which version it was.

Today HoldsNoneOfALargeAnswerOrRequestWhileItWaits and ARequestCaughtByAStopIsAnsweredUnavailable each declare an empty std::unique_ptr<TRawConnection>. When version is 0 they fill it with a TRawConnection on FPlain->Port(). Otherwise they build a TTlsConnection on FTls.Port() with that version and FTls.CaFile(), ASSERT_TRUE that it is Ready(), and move it into the pointer. The logic is the same both times. The only thing that changes is the loop it sits in. A protected member of the fixture that takes the version and returns the pointer removes the copies and sits next to the existing helpers such as HeldByTheConnection.

One detail forces a small change of semantics. gtest's ASSERT_ macros return void on failure, so they cannot be used inside a function that returns a value. I could keep a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier than the code it replaces. Instead I use EXPECT_TRUE(tls->Ready()) and stream the version into the message, so a failed handshake names the protocol. The cost is that the test no longer stops at the handshake. It goes on with a client that is not ready. In the stop test the next step is ASSERT_TRUE(client->Send(get)), which should probably halt it there. I should check that the large-payload test also fails early rather than hanging on a dead connection.

Nothing else in the file has to change. Both tests should keep their current outcomes for every version they loop over: 0, TLS1_2_VERSION and TLS1_3_VERSION in the first, 0 and TLS1_3_VERSION in the second. Running the fixture for each of those versions is the check that the plain and TLS paths still connect as before.